The install-over tests for the live module updater cannot be built on Windows. The file unconditionally pulls in Linux-only headers and calls, such as mount namespaces, forking, setuid, lchown, umask and stat permission bits. That keeps the whole updater test suite from compiling there. I want these tests to build and run on Windows too. The cases that do not depend on Linux facilities should still check that a failed install leaves the previous release whole and that a successful one leaves exactly the new tree. The Linux run must keep every case it has today.

Today the file starts with sched.h, sys/mount.h, sys/stat.h, sys/wait.h and unistd.h. Its anonymous namespace holds Incompressible, which builds bytes deflate cannot shrink, and ChownTree, which lchowns a tree to a uid_t. The failure test builds a const vector of four cases. Two of them run in process: a wrong top folder, and a damaged entry after good ones. The other two depend on Linux. "Unreadable entry, unprivileged user" runs through asNobody, which setuids in a forked child. "Disk fills up" runs through onFullDisk, which puts a tmpfs in a private mount namespace. At the end the test expects exactly 4 lines of copyFailed or unzipFailed. The success test loops over six umask and entry-mode combinations, sets umask around InstallModule, and stats the installed file and folders for their permission bits.

None of the headers, uid_t, lchown, umask or that stat usage exists on Windows, so the file does not compile there. The failure modes these cases guard against still exist on Windows, though. A bad top folder or a CRC error mid-archive must leave release one intact, and a success must replace the tree exactly and leave the staging folder with only other.zip. I could skip both tests on Windows, but that would throw away the parts that do carry over. Instead I guard only what is Linux-specific.

For the failure test, the two in-process cases and the two message strings move ahead of the Linux block, and the vector stops being const. The Linux block keeps asNobody and onFullDisk and appends its two cases with push_back. The final count then cannot stay a literal 4. Each case produces exactly one copyFailed or unzipFailed line; the full-disk case has an empty expected message but still logs one, as its comment says. So the expected count becomes cases.size(), cast to int to match Count. Incompressible and ChownTree go inside the same guard. They are probably only reached from the Linux cases, and leaving them visible on Windows would break the build there anyway because of uid_t and lchown.

For the success test, I keep the Case struct shape on both systems. On Windows I alias mode_t locally to unsigned, since there is no umask and no permission bits to check. Only the first combination, umask 022 with entry 0100755, stays on Windows; the other five sit under the Linux guard inside the initializer list. That needs care with the commas: the first entry keeps its trailing comma, which a braced list allows, and the closing brace moves out of the guard. On Windows, InstallModule is called plainly. On Linux, the umask save, call and restore stays as it is. The stat checks on the file and on each folder are guarded as well. The Tree comparison, the library contents and the staging checks still run everywhere.

Other files have to follow for the suite to build on Windows. The record-writer test needs a way to kill a child without fork. The inotify-based merge test has to become Linux-only. The log capture has to fold "\r\n" line endings, and Tree has to join levels with "/". Those are handled alongside; this file only relies on Tree and the log counts behaving the same on both systems.

The tests should still pin down the same things. On Linux, all four failure cases run and yield four error lines, and all six permission combinations are checked. On Windows, the two in-process failures each leave release one whole and reset the listed version to 0. The single success case yields exactly 64bit/, the new library and readme.txt, with the forged "../other.zip" entry not written over the staged other.zip.